In the RTF Writer, `text`, `picture` and `kept` each repeat the same setup: open a paragraph if none is open, enter the format's field, and start a new run when the format differs from the open one. Three copies can drift apart, so a future fix made in one place might miss the others. The wanted outcome is a single shared path for that setup, with the output left exactly as it is.

Today `Writer::text`, `Writer::picture` and `Writer::kept` each begin with the same block. If `w.inParagraph` is false, it calls `beginParagraph(ParaFormat{})`. Then it calls `w.enterField(format.field)`. If no run is open, or `w.runFormat` differs from the format, it closes the current run and opens a new one. After that, each method writes its own content: text, a `{\pict` group, or kept RTF. Nothing is broken yet. The risk is that any change to how runs or fields open has to be made three times.

I'll move the block into a private member, `enterRun(const CharFormat&)`, declared in the header, and have each of the three call it first. It has to be a Writer member, not an Impl helper, because it calls `beginParagraph`, which is a Writer method. `text` still returns early on empty input before opening anything, so an empty string still leaves no stray paragraph or run. The order of paragraph, field and run must stay exactly as it is now. Tests should check that the output is byte-for-byte unchanged for text, pictures and kept items, both at the start of a document and right after a change of format or field. They should also check that empty text emits nothing.